The librarian test fixture has a helper, bankPath(), that builds the path to the Alpha bank file. Only one test uses it, and only to delete that file. A reader has to jump to the fixture to see which file is meant. The test should show the path inline so it reads on its own.

The fixture carries a bankPath() member that joins data.patches() with "/Alpha.zt2". The only call is in TheSendJobKeepsItsOwnCopyWhenTheLibraryIsReleased. That test holds the editor, sends patch 3 and waits for sentCount to reach 1. It then removes the bank file from disk and calls initBankFilesOnDiscard, so the library drops the bank while the job still needs it. A one-use helper in the fixture adds indirection and suggests other tests depend on it. I will write the path directly in the std::filesystem::remove call and delete the helper.

The path string stays the same, so the test checks exactly what it did before. It still asserts that bankFiles.size() is 1 after the rescan, and it still releases the editor afterwards. I should search the project for any other use of bankPath() before deleting it. Nothing new needs a test, because this only restructures existing test code.